Adding altitudes to a track depends on a hook outside the document. It only ever reaches the online elevation service, and the statistics token [IB] for route difficulty does not work. I want "Añadir alturas..." and the question after loading a track with no altitudes to work from the document itself. It should use the configured tile folder when one is set, with no network, and the elevation service otherwise. The window has to stay usable and drawn while heights arrive. [IB] in a view on the screen should show the route's difficulty once the service answers.

Today `OfferAltitudeDownload` returns early when the document is quiet or when `list_.Services().downloadAltitudes` is empty. Otherwise it builds a question from `kNoAltitudeMessage` and `kAltitudeDownloadQuestion` filled with the services' `elevationHost`, and on Yes it passes the document to that callback. The document knows nothing about a tile folder, keeps no state for a download in progress, and has no route-difficulty service at all. I want the work owned by the document. That means reading `keys::Carpeta_Alturas`, `ElevationService::Read` and `RouteDifficultyService::Read` from the store in the constructor, next to the other settings.

The offer becomes `AcceptAltitudeOffer`, which only asks. `CanAddAltitudes` covers both sources, and `AltitudeQuestion` names either the folder or the host. The order in `OnTrackLoaded` matters. After the warnings I record the answer, let the time check, the auto waypoints and `OnTrackChanged` run, and only then call `AddAltitudes`. From that point a worker may write the points, so nothing else on the load path should read them afterwards. From a tile folder the heights can be taken directly through `TakeTileHeights`. From the service, `StartAltitudeDownload` with the points that lack an altitude hands off to an `AltitudeDownloadWorker`. `FinishAltitudeDownload` and `TakeNewAltitudes` then refresh the statistics, markers, range and series.

The worker writes altitudes while the documents' thread draws, so drawing needs a lock. A single mutex per document is not enough, because a profile also reads the overlay track, which belongs to another document that may be downloading. For that reason `ProfileViewModel::LockForDrawing` returns a vector of locks. The default is empty, for models whose tracks no worker writes, and the document's version takes `pointsLock_` along with the overlay's. Commands are the other exposure. I split `State` into `IdleState` plus a check that disables anything `TouchesPoints` while `DownloadingAltitudes()`. Join commands also refuse a partner that is still downloading. Blocking the UI until the download finishes would be simpler, but it defeats the purpose of doing the work in the background.

Lifetimes come next. `TakeLoadedFile` and `TakeTrack` must stop the download before `track_` is replaced, or the worker writes into a freed track. In the class, `routeDifficulty_` and `altitudeDownload_` go after `tileFolder_`, `elevation_` and `pointsLock_` and before `loader_`. That way they are destroyed before what they use, and `loader_` still goes first. The destructor comment now lists both of them among what it cancels and waits for.

For [IB], `StatisticsLines` stays const and asks nothing, because it also feeds images that never reach the screen. A new `ViewStatisticsLines` starts the upload of the track's file the first time [IB] appears once a track is in. When the answer arrives, the views are redrawn. `DocumentViewModel::DrawingInputs` has to switch to that call. `RouteDifficultyValue` reports never-asked, running, failed or the index, so the token can show each state.

A test should open a flat GPX with no elevations and answer Yes to the modal question. The loopback elevation server should return 800 for every position, and the difficulty server should answer "12,5" with "IBP [IB]" as the template. The test then runs events until both answers are in. It should confirm that the heights land and the text shows the index, both delivered on the window's thread. While the download runs, point commands should be disabled, and they should become enabled again afterwards.